The case-insensitive string comparison in the USB device code is a hand-written index loop. It should say what it does in one expression, with no behaviour change: equal lengths are still required and ASCII letters still compare without regard to case. That makes it easier to read and review.

Today EqualIgnoringAsciiCase returns false when the sizes differ. Otherwise it walks both views by index, folds each character through AsciiLower, and stops at the first mismatch. That is exactly a range equality with a projection. I can write it as std::ranges::equal on a and b with the default comparator and AsciiLower as the projection for both sides, which means adding <algorithm>. std::ranges::equal checks sizes first for sized ranges such as string_view, so different lengths still return false. Empty strings still compare equal. AsciiLower only changes 'A' through 'Z' and passes every other char through untouched, so bytes outside ASCII still have to match exactly.

The device-path length scan in the interface list is the same kind of loop, and I'm replacing it with std::find bounded by the capacity. A test should check that mixed-case equal strings match, that a shorter prefix does not match, that empty strings are equal, and that letters outside ASCII are not folded.